An urgent (out-of-band) TCP byte sent by a client currently ends up in the data stream, so a server sees it as part of the request and can reject or misread it. Urgent bytes should stay out of the stream entirely.

Today the socket layer hands the urgent byte to the application inline. The hostile-server test pins that down: after a "!" sent with MSG_OOB and then "hello\r\n", the echo reads "got !hello\r\n". For a line-based server that only looks odd. For the HTTP server it breaks the request: a "!" ahead of "GET" or in the middle of "/readme" gives a different method or path. I'm not yet certain where the byte gets merged, probably inline urgent-data handling or a read on the exception condition, so that needs a look. The fix belongs in the socket layer, not in the HTTP parser, so that every protocol on top is covered. The existing test still has to hold: the urgent byte must not stall the connection, and the following data must still arrive.

I'll change the hostile-server expectation to "got hello\r\n". In the HTTP server tests I'll add two cases. In one, the urgent byte comes before any request bytes. In the other, it comes after a partial "GET /rea". A short RunUntil pause after the first send makes sure the partial request is already read before the urgent byte arrives. Each case then sends the rest of the request and checks that the response starts with "HTTP/1.0 200 OK\r\n".